When the cluster's commit gate refuses a dialect write, the answer is always a fixed 503 "write not committed to a quorum" body. This is wrong when the real cause is something else, such as a full log disk. Each dialect port should answer these refusals with the real status and message, in that dialect's own error shape. The qdrant query and search handlers should also get the whole request, not only its body.

Today the cluster layer has one hard-coded JSON text per dialect saying the write was not committed to a quorum, always with status 503. That is correct only for the quorum case. A full log disk refuses the record on any node and should come out as the engine's status and reason, which differ. The qdrant router already has `fail`, which builds its error shape for any status and message. So I am adding a small `answerError` in the qdrant namespace that forwards to `fail`. The cluster code can then ask the dialect to render whatever refusal it has, so it no longer carries copied JSON strings that can drift from the router's shape. The other dialects get the same entry point. Algolia forwards to `jerr`, and chroma picks its error kind from the status.

Separately, queryPoints and searchPoints now take the whole `http::Request` rather than `req.body`. Searches probably now need request-level data, such as the client (which chroma's `Op` now carries) or a per-request timeout. Those two functions' signatures and bodies have to change to match. Tests should check that a full-disk refusal on the qdrant port answers with the engine's status in qdrant's error shape, that the quorum case still gives 503, and that query and search behave as before.